angleBetweenVectors should return an accurate angle for any finite input vectors, including ones with subnormal components or lengths that overflow a double. Such inputs currently risk a wrong angle or a spurious perpendicular answer, and callers expect the function to be exact at every magnitude.

Right now angleBetweenVectors normalises both inputs with Eigen's stableNormalized. After that it treats a zero unit vector as perpendicular, returning pi/2. Otherwise it takes twice the angle whose tangent is |a - b| / |a + b|. The whole method depends on a and b really being unit vectors. Nearby comments say the file's own unit() uses a scaled normalisation that stays exact at any magnitude. I want one normalisation used across the file, and that one states its guarantee outright. Vectors made entirely of subnormal components are where I am least sure stableNormalized keeps full precision.

So I switch to unit(u) and unit(v). The allFinite guard stays as it is. The zero check also stays, so a zero vector still counts as perpendicular. Tests should cover pairs with subnormal components, pairs whose lengths exceed the largest double, mixed scales such as one vector at 1e-300 and another at 1e300, and zero vectors. Each should give the same angle as ordinary-sized copies of the same directions.